Today the only folding helper folds case and also strips diacritics, so "Café" and "Cafe" compare as equal. Some comparisons need to ignore only case: accents must still count, decomposed input must match composed input, and invalid bytes must be handled as they are elsewhere.

Right now `searchFolded` runs `mapped` with STABLE, COMPOSE, CASEFOLD and STRIPMARK. That is right for loose search. It is wrong for any comparison where "café" and "cafe" have to stay distinct, because STRIPMARK throws away the combining acute. The code already suggests the fix. I add a sibling, `caseFolded`, that uses the same `mapped` path with STRIPMARK dropped. I don't add a boolean parameter to `searchFolded`. A separate name keeps call sites readable, and it keeps the existing behaviour as it is. I declare it in the header next to `searchFolded`, with a comment saying that diacritics are kept.

Tests need to pin down five things. Uppercase É folds to é. Decomposed E plus U+0301 composes to the same é. An accented word and an unaccented one stay unequal. ß folds to "ss", which is full case folding. An invalid byte like 0xFF becomes U+FFFD, the same as `nfc` handles it.